During the search's refill step, the seed set is rebuilt from nothing for the remaining quantities. With many part kinds this repeats costly work: the blocks that fit within the smaller quantities already exist from the last build. A refill for the same parts and stock with no quantity above the last build's should reuse those seeds. The resulting seeds, their order, their groups and the queued count must stay exactly what a fresh build would give.

Today the refill in OptimizeSearch saves MaxLength and MaxWidth, then calls Clear, assigns Rm to Parts, restores the two limits, assigns Panels and calls Build. That rebuilds every seed each round. When AddBaseSeeds runs with CompactBlocks_ set (kept blocks and Parts.Count() at or above kPinwheelPartLimit), blocks are made part by part in part order. A part with fewer pieces yields the subset of the old blocks that need no more than it has. So the seeds within the new quantities are the ones a fresh build would make, in the same order. This only holds if the new build takes the same path, so any reuse still has to fall back to a full build when it doesn't. I'll move that sequence into a TSeeds::Rebuild so the caller makes a single call.

Rebuild needs to know whether the last build was compact. CompactBlocks_ is reset once AddBaseSeeds finishes, so I'll record it in a new BuiltCompact_ flag, which Clear resets. I'll only take the shortcut when the part and panel counts match and each part keeps its size, rotation, shape, index and label with a quantity no higher than before. Every panel must also keep its size. Anything else goes through the full build. Filtering seeds means comparing counts, and the first count usually decides. So I'll cache it per seed in SeedFirsts, using an index past every part when a seed has no counts, through a NoteSeed helper that AddSeed and the seed-0 path both use. The test should compare Rebuild against a fresh build with about 150 parts: lowered quantities, near-zero ones that force the other build path, and raised ones. It should check the seed text, the ByLength and ByWidth groups, and SeedQueueCount.